The toolkit has a single-line TextField but no way to edit multi-line text. I want a TextView that becomes first responder and shows the keyboard when tapped, accepts newlines, and can be made read-only. A TextViewDelegate should be able to veto edits, with ranges given in UTF-16 units as for text fields, so length limits behave the same with CJK text and emoji.

TextField already handles tap-to-focus, the keyboard, insertText and deleteBackward, and its secure mode masks "a😀" as two bullets, one per character rather than one per UTF-16 unit, and a utf16Length helper probably exists. A multi-line view needs the same editing flow without single-line assumptions, so a return must go in as text. I would rather factor out or reuse the UTF-16 cursor and range logic than copy it, so offsets cannot drift between the two controls. Subclassing TextField does not look right, because its left view, clear button and secure entry make no sense for a text view.

The delegate's shouldChangeTextInRange takes a location and length in UTF-16 units plus the replacement string, and a false return must leave the text alone. The test pins this down. "意见" is asked at {0,0}. The newline is asked at {2,0}, because each of those characters is one unit. The emoji is asked at {3,0} and is refused, since 3 + 2 > 4. deleteBackward then asks {2,1} and removes the newline, leaving "意见". Deleting backward over a surrogate pair should probably ask for length 2 and remove the whole pair. setEditable(false) must make insertText do nothing, so a later "x" is ignored. Tapping the view must make it first responder and show the window's keyboard.